When the RAR unpacker flushes decoded bytes from its window into a member's buffer, it reads each piece twice: once for the CRC and once to copy it. By then those bytes have mostly left the nearer caches. Flushing should read each byte only once while producing the same output and CRC.

Today Flush takes two pieces of the circular window, the part from `from` and the wrapped part from the start. For each piece it calls Crc32Update and then separately memcpys into output_->data at output_->count when a block exists. Every flushed byte is therefore loaded twice, and this runs over all decoded data. The fix is a CRC routine that stores what it reads, Crc32UpdateCopy, used for each piece. A small lambda keeps a running target pointer so the second piece lands right after the first. I'm not making the CRC pass pull bytes into the cache ahead of the memcpy, because that still costs a second read.

The edge cases stay as they are. A walk that only checks has no data block, and an empty member may come with none, so when there is no target, or a piece has zero bytes, the plain Crc32Update still runs and nothing is written. The overrun check against output_->size comes before any write, as it does now. A test should show that the copying CRC matches the portable tables and writes exactly count bytes at every length below 200 and at sampled longer ones, and at sampled source and target alignments, with nothing outside them touched.